Every call through the vector-form argument matcher, the METH_FASTCALL | METH_KEYWORDS path, currently goes through the full out-of-line matcher, even in the overwhelmingly common case of all parameters passed positionally with no keywords. The parse function makes this call on every line, so the overhead adds up. That common case should be as cheap as a plain copy, with identical behaviour for every call.

Today the vector-form `match_arguments` is defined out of line. It builds a `Matcher`, checks the positional count, hands each positional argument to the matcher one by one, then handles keywords and finishes by checking that everything is given. When `kwnames` is null and `nargs` equals `out.size()`, every slot is filled by position and nothing can fail, but we still pay for the call and the matcher setup. I'll rename the general function to `match_all_arguments` in both the header and its definition. In its place goes an inline `match_arguments` with the same signature, so callers don't change. It copies `args` into `out` with `std::copy_n` in that one case and forwards everything else. This needs `<algorithm>` in the header.

Fewer positionals than `out.size()`, or any kwnames tuple, even an empty one, still goes to the full matcher. The same holds for `nargs` larger than `out.size()`, so overflow errors come from the existing checks. The compare casts `nargs` to `std::size_t`, which is fine because `nargs` is non-negative. The `spec` argument is unused on the fast path. Tests should pin down that the full-positional call fills `out` in order, and that short, keyword, and too-many calls give the same results and errors as before.